The three console readers (number, key and word) each open with the same hand-written preamble. It returns "done, no value" if the channel has already failed, skips whitespace, waits if no input has arrived yet, and marks the channel failed when the input ends. NumberRead, KeyRead and WordRead each carry their own copy, and the copies are already written in different styles. That makes it easy for one reader to drift from the others. I want one shared rule for how any read begins, so all readers behave the same at the start, with no change to what users observe.

Today each Advance method checks ch.failed itself and calls SkipWhitespace. NothingYet maps to false, meaning not finished. End sets ch.failed and returns true, meaning finished with no value. Byte goes on to the reader's own work. NumberRead does this only while taken is empty, and WordRead only while started is false. KeyRead does it on every call, but it finishes as soon as it gets a byte, so that makes no difference. The logic is the same in all three, but it is spelled as if-chains in two places and as a switch in the third. Any later change to the start-of-read rule would have to be made three times.

I'll put this rule in a small helper, StartRead, that returns a three-way result: AtByte, Waiting, or NoValue. The helper is also where End sets ch.failed. Each reader then keeps just two lines. If the result is not AtByte, it returns whether it was NoValue, which gives the same true/false pairs as before. I prefer a separate enum over returning Ahead directly. Ahead cannot express "already failed", and folding End and the failed case together into NoValue is exactly what lets each caller shrink to one comparison. The switch over Ahead covers every case, so the compiler can warn if Ahead gains a new value. The fall-through after the switch handles End.

The edge cases to keep the same are these. A channel that has already failed must not consume input. End must set failed only once and report done. The per-reader guards on taken and started must still decide whether the preamble runs at all. Tests should pin down, for each reader, what happens with a failed channel, empty pending input, end of input, and leading whitespace followed by a value.